Benchmarks and real-sound tests that need their own audio players or timers each spell out an eleven-field Services list copied from the test fixture. This repetition is long, easy to get out of step with the fixture, and hides what each benchmark actually swaps. Each should say only what it swaps.

In startSentenceOnTenSecondClip and drillMemory I build Services by hand from test.folder.path() twice, test.folder.settings, the timers, a custom player factory, and the fixture's dialogs, webPages, pointer, clock, courses and test.services.historyFile. The only real choices are the players (WatchedAudioPlayers, ListeningPlayers) and the timers, which here are just test.timers. One real-microphone test repeats the same list with HeardPlayers and a PreciseTimerSource. If a field is added to Services or the fixture changes a folder, every copy must be edited. I'll give TestServices a servicesWith(players, timers) that copies every other field from its own services and returns a new Services. Taking timers as a parameter, rather than only swapping players, covers the PreciseTimerSource case.

Lifetime matters. The returned Services probably holds references to the caller's players and timers, and in drillMemory a fresh ListeningPlayers is built on each loop pass. So services must stay scoped inside the loop, alongside the players. Each benchmark's results should not change, since every field keeps the value it has today.